When another program on the same machine holds a POSIX record lock on the table's header and is appending a record, the door's ADD should wait for that program to finish and then add its own record after the new one. Neither record should be overwritten and the count should not be stale. The current wait is short, and nothing pins this cooperation down. A test is needed that proves a lock-honouring peer is waited for and respected.

HeaderWriteLock tries F_SETLK on the header bytes about forty times, roughly two seconds in total, and then goes ahead without the lock. WriteRecord and AppendRecord build the record, take the lock, and then call BeforeWrite under it. So the table state they rely on is rechecked only after the lock is held. One problem is that the lock is taken on table.fileNumber before anything has confirmed which file that descriptor should be. If the table was renamed over, the lock lands on the wrong file. I'm adding a BeforeWrite call before the lock so the right file is settled first, and keeping the call under the lock so the count and header are reread once the peer lets go. I'm not replacing the polling with a blocking F_SETLKW. The header comment promises that the door goes on without the lock after a while, because the lock file is what keeps other nodes away. I'm only lengthening the wait to about a hundred attempts, roughly five seconds, and updating both comments.

The test runs a Python peer that takes lockf on the first 32 bytes and touches a LOCKED marker. It sleeps half a second, appends " cyd", sets the count to 3 and then unlocks. The test waits for the marker and then calls AppendRecord for "dee". It should pin down three things: the result is kWritten, recordCount becomes 4, and the data section holds ann, bob, cyd, dee in that order.